Merging a fresh subject list into subject.ini, and reading thread items back from it, is slow on boards with many threads. Each key written looks up its section by name again, and each field read rescans the section. Merging and loading should scale with the list size, not with repeated per-key lookups, and the resulting file must stay the same.

Today `SubjectList::Merge` first copies every section name into an `unordered_set` to know which threads already existed. It keeps a second string set for the listed ones. It then calls `WriteInteger(name, ...)` and similar for each field, and every one of those goes through `AddOrGetSection`, which resolves the name again. `ReadItemFrom` calls a lookup per field, so each lookup walks the entries of the section. I want the merge to resolve a thread's section once and then write into it directly. For that the header needs a `WriteString` overload that takes a `Section&`. It also needs `AddOrGetSectionIndex`, which returns a position. With a position, "existed before" is just an index below the old `Sections().size()`, and listed threads become a flag vector instead of string sets.

I return an index rather than a reference because `sections_` is a vector. A later append would invalidate any reference held across it. `SectionAt` turns the index back into a reference at the point of use. The name-keyed `WriteString` should delegate to the new overload so line-break stripping stays in one place. `AddOrGetSection` should delegate to the index version. Tests should pin three things: the first duplicate key still wins on read, a thread listed twice keeps its first rank, and section names containing line breaks map to the same index as their stripped form.